When the recent-files list has entries, the greyed "no recent files" placeholder in the File menu is only hidden, so screen readers still announce it next to the real entries. It should be taken out of the menu entirely while entries exist, with the entries sitting where it was. When the list empties again, it should come back so the menu is exactly as before.

Today the placeholder action sits in the File menu and, judging by the existing test, is only toggled visible. Hidden actions still belong to the menu's action list, so assistive tech can still read them out even when recent files exist. The fix is to remove the placeholder from the menu when SetRecentFiles receives a non-empty list and put it back when the list becomes empty. Leaving it in and relying on visibility alone is exactly what fails. The entries have to be inserted at the placeholder's old index, before the rest of the menu, so the order stays the same.

The test should pin this down. It takes the File menu as the parent widget of the kCommandNew action and records its action list while the recent list is empty. After setting one path, the placeholder must be gone from that list and kCommandRecentFile must sit at the placeholder's former index. Setting an empty list must then restore exactly the original action list. Repeated set and clear cycles probably need to restore the same position each time.